When CopyExifInfo hands over a folder's working file, records that another writer adds while the hand-over is being written must not be lost or sent twice. Today the call works out afterwards whether the file changed in the meantime and removes only the records it took. That check can be fooled, for example by an in-place rewrite that keeps the same size and modification time, and it leaves a window between the check and the removal. What is wanted is exactly-once behaviour: every record goes out in exactly one hand-over, and records written after a hand-over has started stay in the folder for the next one.

Today the hand-over reads the working file, writes the hand-over, and then decides what to remove. If the file looks unchanged, it removes the whole file. If it looks changed, it removes only the records it took, which is what the WORKING_FILE_TAKEN comment still describes ("or, when it changed meanwhile, the records taken"). Two of the existing ExactlyOnce tests cover the changed side of that decision. One test appends d2 at the first write and expects the working file to keep d2. The other rewrites the file in place, restores the old modification time, and expects the edit not to be taken for the file that was read. Both depend on the hand-over comparing what it read with what is there now. That comparison is only as good as its notion of "same", and nothing stops a writer from changing the file between the comparison and the removal.

A stronger change check, such as hashing the content, would still leave that gap. So I'll take the file out of the writers' way instead. The call first claims the working file by moving it aside under a name ending in ".claim", hands over what the claimed file holds, and then removes it. Any writer that comes along afterwards finds no working file and starts a new one. Its records never enter this hand-over, so there is nothing to subtract and no timestamp to trust. The in-place-edit test loses its point, because nothing compares size or time any more, so I'll drop it.

A claim left behind by a call that was killed needs recovery, and that probably needs a journal. If the hand-over file exists, the claimed files are removed; if it does not, they go back to their folders. This is what the new HANDOVER_RECOVERED event reports. Recovery has to find leftover claims, so the fault seam gains an Op::kList. WORKING_FILE_TAKEN's comment then drops the partial-removal clause.

The rewritten test installs an injector that fires on any operation. It triggers once a name longer than six characters ending in ".claim" appears in the folder, and at that point writes a fresh working file holding only d2. The test then checks three things: the hand-over holds d1 alone, the working file holds d2 alone, and the folder lists only exifinfo.xml, which shows the claim itself was removed.